Tone-marked pinyin runs the words of a proper name together: "Zhong1 hua2 Ren2 min2" comes out as one string instead of "Zhōnghuá Rénmín". A capitalised syllable should start a new word. A stray token with a tone digit but no letters, such as ":5", should not break the output; it should pass through unchanged.

Today `PinyinWithToneMarks` joins consecutive syllables. It adds an apostrophe only when the next syllable begins with a vowel from "aoeAOE", and a space only after a non-syllable. So "hua2" followed by "Ren2" gets nothing between them, and a name collapses into one word. I want a capital first letter to start a new word with a space, and I want that check to come before the apostrophe one. The apostrophe then applies only to lowercase a, o and e, which keeps "Xī'ān". Edge case: `Syllable` currently returns its letters together with a tone taken from the last character even when no letters were collected, as with ":5". That empty case probably reaches `MarkTone` and the `letters.front()` calls.

In `Syllable`, I'll return an empty result with tone 0 when there are no letters. That way the caller probably treats the token as plain text. The test should cover both behaviours: "Zhong1 hua2 Ren2 min2" becomes "Zhōnghuá Rénmín", and ":5" stays ":5". The existing "Xi1 an1" case continues to guard the apostrophe, and "A A zhi4" guards the spacing.